Reading a list's members in place, the reader measures every key with a scan before looking it up. On targets without SSE2, that scan costs more than simply comparing the key with the name of the next expected child. Members usually arrive in the children's order, so we want key matching there to skip the scan. The behaviour must not change: a key must still name a child only as JSON reads it, escapes and quotes included.

Today `_read_leaf_members` calls `short_run` on each key, checks that the run ends at a closing quote before `end`, and passes the key and its size to `find`. Without SSE2, `short_run` falls back to `plain_run` a register at a time, which costs more than a compare. I move `short_run` into the detail header next to `plain_run` and add `key_size` (returning `kNoKey`) so the finders can measure a key themselves. `find` now also receives `end`. Without SSE2 the reader passes `kNoKey`. `Matching::FindLeaf` first tries `closes_name` against the first unmatched child's name, and only falls back to `key_size` plus `Find` if that fails. The open-list lambda measures the key when it gets `kNoKey`. The reader then skips past the name using the found child's name size.

The catch is that `closes_name` compares the key in place, so it must reject a name containing a quote or a backslash. In the text such a byte ends the key or starts an escape, even when the raw bytes equal the name. It must also refuse when the closing quote would lie at or beyond `end`. Names longer than 8 bytes go to the slow path. The test pins this down: names with quotes and backslashes, raw and escaped, where only the raw form must be rejected and the escaped form must still be read as the name. It also covers a key cut just after the name in an exactly sized buffer, and a long name that differs only in its middle.